The test ThreeQuickShiftChangesRecomposeOnceHalfASecondLater waits for the first recomposition with a QtTest comparison macro inside a GoogleTest test. If that wait times out, the failure goes to QtTest and GoogleTest never sees it. The test should fail visibly when no composition arrives within the timeout.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT(form->compositions, 1, 2000). That macro spins the event loop, and on timeout it reports through QtTest's own failure channel and returns from the function. Inside a GoogleTest TEST_F nothing records that failure. At best the test returns early and silently. At worst it passes even though Timer1 never fired. The wait has to report through GoogleTest.

QTest::qWaitFor with a lambda still drives the event loop up to the same 2000 ms limit. It returns a bool, which I wrap in EXPECT_TRUE, so a timeout becomes a real GoogleTest failure. I check compositions >= 1 and not equality, so the wait stops at the first composition. The exact-count check after the extra 700 ms wait still pins "only once". I also add a short comment saying why QTRY_ is avoided, so nobody puts it back. Other tests in this file may use QTRY_ macros too and should probably get a look.